Several classes still carry a "T" or "Id" prefix: TAddressComboBox, TIndicatorStrip, TIdUDPServer, TIdUDPListenerThread and TIdSocketHandle, with the endpoint's header at discovery/IdUDPServer.h and its callback named OnUDPRead. This clashes with the project's plain naming. Rename them throughout, header and callback included, so the codebase reads consistently.

This test file includes discovery/IdUDPServer.h and builds a TAddressComboBox to hand to ShowAddressRejection. Both names are going away. The endpoint header becomes discovery/UdpServer.h, and the combo box class becomes AddressComboBox. Unless this file is updated with them, it stops compiling. What the test checks does not change: three boxes, and every box's text drawn with real glyphs of the box face. Only the spellings it depends on move.

Handling the rename everywhere at once is better than leaving compatibility aliases. Aliases would keep the old prefixes alive and invite new uses. Other places also need the new names. The panel header's forward declarations, member types and strips() array, the endpoint and benchmark tests with their OnRead lambdas using UdpListenerThread and SocketBinding, and the address field tests all switch over. The panel's StatusText, SetCommandButtonsEnabled and HideStrips take capitalized names too. The member IdUDPServer1 keeps its name. The existing tests, unchanged in substance, are enough to pin the rename down.